The low-level movement pipeline in the code generator leaves padding in the tile graph after movement and cast handling have run. That redundant padding should be removed as part of the same run, so that later stages see a cleaner graph and no needless work is emitted.

Right now `run(graph, donate_casts)` runs the movement steps. When `donate_casts` is set it calls `cast::donate(graph)` and returns early if that fails. Otherwise it returns an empty success value. Nothing in this sequence touches padding. Earlier steps probably leave padding nodes behind that serve no purpose once copies are merged and exchanges are grouped. I want a padding-elimination step at the very end. It returns the same `expand::ExpansionResult<void>`, so I can return its result in place of `{}`, and any error it reports passes straight to the caller.

Putting it last means it sees the graph after cast donation, when that is enabled, and also when it is not. I need the padding pass header, which is a separate file I still have to write. Tests should cover both `donate_casts` settings. They should check that redundant padding is gone while padding that is really needed stays. They should also check that an error from the new step reaches the caller.